Writing a parameter block that was recorded earlier (for example, one taken from the history) back to a servo would overwrite that servo's name and production date with the recorded ones. A servo must keep its own identity when an old block is restored onto it. Only its settings should change.

This header already reads a block's identity through ServoNameOf and ProductionDateOf, and PutWord patches bytes. Nothing yet merges one block's identity into another. The block offsets for the name (kName with kNameLength) and the production day, month and year tell me which bytes make up identity. So I want a predicate, IsIdentityByte(offset), and a function, WithIdentityOf(servo, block), that returns `block` with those bytes copied from `servo`. The alternative is to rebuild the block through Show/Store settings. That would drop bytes the settings model doesn't cover, which is a poor fit for a raw restore. A plain byte copy keeps everything else exactly as it was recorded.

The caller is a new WriteBlockVerified. It puts the merged block in through the session's write closure and then shares the existing read-back compare with WriteVerified. That compare path needs to move out into a helper. A test should check that every name byte and the three date bytes come from the servo. It should also check that the byte just past the name and the remaining non-identity bytes come from the recorded block.